Today one value that can never be saved, such as a name that is too long or a 9-byte integer, makes every later save fail and write everything again. It should fail only once, while values a storage refused for now are still retried. Values looked up before a storage is added should also be found in it.

Right now `SaveAll` clears the changed marks only when every storage succeeds. That is all-or-nothing, so a permanent failure keeps all marks set for good. Clearing unconditionally is the obvious alternative, but it would drop changes that failed only for now. Instead I let storages name the values to retry, and `ClearChangedUpTo` skips those names and then empties the set. The serial check still protects changes made by another thread during the save. The files storage has to keep every changed value when it cannot read or write the image. The registry keeps only what the registry refused or could not open a key for. A value without a registry form still fails once.

Separately, `AddStorage` needs to drop the looked-up flags. Values that so far had only a default were probably marked looked up, so they would never be sought in the new storage. Tests should pin down three things. An unencodable value makes one save fail and the next succeed. A refused write is retried. A value read before `AddStorage` is found in the added storage.